The main window's layout is not stable. When a port scan starts, the "searching" notice appears and the controls around it move, and the window can change height. When it ends, everything shifts back. If the window is shrunk as far as it goes, buttons, fields, combo boxes and progress bars can end up smaller than their text needs, and buttons can overlap. I want a port scan to leave every control and the window's size where they are, with the notice fully readable. At its smallest size the window should still fit a 1280 × 800 screen, every control should stay legible, no buttons should overlap, and the status bar should stay visible.

The window tests already cover the status line, the file dialog and the Portuguese questions, but nothing checks geometry. As far as I can tell, when `SetScanRunning(true)` runs and a text goes into `Field::lbAviso`, the notice label becomes visible and takes room that another control used to hold. The same thing happens in reverse when the scan ends. A label that appears only part of the time will move its neighbours unless its space is reserved or it sits somewhere that does not push on them. The layout fix itself probably lives in the window's construction code and still needs a look there. Here I want tests that pin down the behaviour, so the fix cannot quietly regress.

For the scan test I record the window size and a map from object name to rectangle in window coordinates. It covers every visible named widget except `lbAviso` itself. Then I start a scan and set a deliberately long notice naming a port and a baud rate, wait until the label is visible, and let pending events settle. The window size must be unchanged, and every widget seen in both snapshots must keep its rectangle. I skip `botProcuraPorta` because that button probably changes its own text or state during a scan, and its size is allowed to follow. I also skip names that were not visible before, so controls that only appear during the scan are ignored. The notice must be at least one font line tall, so it cannot be squeezed to a sliver. After `SetScanRunning(false)` the label should hide again and the size should still equal the original.

The second test tries to resize the window to 400 × 300 and waits until its size equals `minimumSize()`. A resize below the minimum is clamped, so this is simply the smallest the layout allows. I print the resulting size, which helps when the bounds are tuned later. The width must be at most 1280. The height must be at most 730, which leaves room for a title bar and a desktop panel on an 800-pixel screen.

Then I collect the visible named buttons, line edits, combo boxes and progress bars on the main page. I want more than twenty, so a broken search that finds almost nothing fails instead of passing vacuously. I skip the line edit inside an editable combo box, because its size comes from the combo and its own `minimumSizeHint` is not meaningful there. Each remaining control must be at least as wide and as tall as its `minimumSizeHint`, and its rectangle must lie inside the window. For overlap I only compare pairs of push buttons. Line edits and combos sit in grids next to labels, and checking every widget pair would report nested or deliberately adjacent widgets. Finally the status bar must be visible, since a cramped window could push it out.

One other test file gains an include of `QComboBox` for its own checks. The window now has a second "Bancada" page in the tab widget, so my search walks `window.page().page` and not the whole window. That keeps the bench's widgets out of the control list.

On edge cases: the waits matter because layout passes run through the event loop. The `processEvents` after each wait on the notice covers layouts that settle one cycle late. The long notice text is the real stress case, because a short text would hide a label that grows with its contents.